The combination search in the finder remembers what each word's first search found so that later searches can skip reading the dictionary. Today that memory is scattered: it lives partly in the finder and partly in notes left with the dictionaries, which outlive the finder, and an owner number is needed to tell stale notes from live ones. This is hard to follow and easy to break. I want the knowledge kept in one self-contained place that the finder forgets when it is closed. Every search must still return exactly what a full dictionary read would.

When the list holds one dictionary, `SearchCombinations` first looks for what an earlier search of the same word found. For flag 0 it checks a note stored with the dictionary's search, trusting it only if the note carries this finder's `comb_owner_`. Otherwise it looks in a `CombStartSlot` table keyed by serial, flag and word. A `KeptSearch` of kind `kNone`, or a `kLong` whose `LongRunMayMatch` rejects the next word, ends the search without a read. A `kShort`, or a `kLong` whose run `KeptRun` still finds, builds a `CombHint` for `FindWordComb`. After the read, the outcome is written back to the note or the slot, with the long-run details copied out of `comb_runs_`. The comment explains why it is written back only then: the search may have moved the dictionary's notes in the meantime.

The trouble is structural. One decision, whether the run under this word can continue with the next word, is spread across several things: notes with an owner, a slot table with its own word-length limit (`CombStart::kWord`), a hint handed to `FindWordComb` through a member, and a map of runs. The notes outlive the finder, so `CloseFinder` has to mint a new owner rather than simply forget. I would rather have one component, held by the finder, that owns the runs and answers a single question. Given the dictionary serial, the key followed by a blank, and the next word, it should say whether reading could find anything. `CloseFinder` then only clears it, and the atomic owner counter goes away. I prefer this to tidying the note-and-slot pair in place because that pair exists only to stretch the memory past the finder's lifetime. That is the part I am dropping.

The new flow in `SearchCombinations` is simple. It appends the blank as before. With one dictionary, it asks the runs whether a reading is worth doing, and it skips straight to `SetListHit` on `kNothing`. Otherwise it reads exactly as today: `ReadPastHeadword` when there is one dictionary or flag is 1, and `ForgetListHit` plus `dic_find` when not. One more shortcut is sound with one dictionary. If the article found does not start with the word and a blank, no combination does, so `FindWordComb` need not be called. With several dictionaries that test does not hold, and I leave that path alone.

There are edge cases to weigh. The old code kept flag in the slot key, while the new query does not take flag. I need to confirm the runs depend only on the dictionary and the key, and that flag matters only inside `FindWordComb`. The `n + 2 > kFinderBufSize` guard and the null `hit` check stay first. The old limit that kept only words shorter than `kWord` in notes no longer applies, so long words now benefit too. The runs learnt before `CloseFinder` must not be trusted after reopening, even on the same dictionaries.

Other things have to change along with this. The header loses `CombRun`, `CombHint`, `KeptSearch`, the filter and the notes, and includes the new component instead. The constructor loses `comb_owner_`. `CloseFinder` calls the runs' clear. `FindWordComb` almost certainly reads `comb_hint_` and `comb_runs_` today, so it must move to the same component, and that still needs a careful look. The existing test comment about the reopened finder still holding its notes becomes false and must say the finder has forgotten what it learnt.

The key test is that later searches of a word match the first, across rounds, including a round after close and reopen. It should cover a word with no run, a short run, and a long run whose next word does and does not follow. Skipping a read must never change a result.